Every call to read_decimal currently goes through the general conversion path, even for the short, everyday numbers that make up most input, such as "3.25", "-12", or "1.5e3". That is slower than it needs to be. Short decimals should be read faster, and every result must stay bit-for-bit identical to what std::from_chars gives for the same text, including the sign handling. Callers rely on correct rounding, so any speed gain that changes even one result is not acceptable.

Right now read_decimal walks the text once to check the grammar. It counts digits, tracks where the first significant digit sits, and parses an exponent. After that it hands the number's span, starting at number_start, to from_chars. For short inputs that last step costs more than it has to. There is a classic fast path: if every digit fits in one integer of at most 15 decimal digits, that integer is below 2^53 and converts to a double exactly. Powers of ten up to 10^22 are also exact doubles. So one IEEE multiplication, or one division when the scale is negative, yields the correctly rounded result, which is what from_chars would return.

I can collect the digits as a std::uint64_t during the scans the function already makes. Each loop appends a digit while digits is under 15, and the fractional loop also counts fraction_digits. Once the text is fully validated (i == n), I compute scale = exponent - fraction_digits. If digits <= 15 and scale is within ±22, I scale the integer using a constexpr table of 1e0 through 1e22 and apply the sign. Anything else falls through to from_chars unchanged.

Edge cases need some care. Leading zeros count toward digits, so they can push a text off the fast path, but they never make it wrong. An all-zero mantissa gives zero, and the sign makes it negative zero, which probably matches from_chars negated. The test should compare random texts against from_chars bit for bit. It should cover optional signs, empty integer or fraction parts, a bare trailing point, "e" and "E", and exponents from -45 to 45, so that both paths and the boundary at 22 are exercised.